The crash report prints the manager breadcrumbs as "track %d.%d", but only the manager manager's own loops can set them. Code outside it, such as system commands and their tests, should be able to record its own activity and step through a public SetTrack.

Today `_SetTrack` is private. It only stores `m_nTrackActivity` and `m_nTrackStep`, and the loops in Initialize, Begin, Finalize, Update and Render call it per list entry. The matching getters are already public, so outside code can read the breadcrumb but cannot write it. I am making the setter a public `SetTrack` next to the getters, with a comment that ties it to the crash report's "track %d.%d". A friend declaration for tests would also work, but a plain setter matches the public getters. The underscore prefix marks private members here, so it goes, and every internal call site needs renaming.

The new system-command tests probably register a real `set` command. ProgramTest uses "set" as an unregistered word, so it needs a made-up command name instead. A test should check that `SetTrack` values come back unchanged from `GetTrackActivity` and `GetTrackStep`.